The channel frame code lives under the protocol directory and in the Adapter namespace, even though the web process, the media road and the tests all use it as a shared channel layer. It should live in its own channel home so that every user names it there, with no change in behaviour.

This file is the media road's source on the web-process side. It includes protocol/channel_frame.h and takes its chunk size from Adapter::kMediaChunkBytes. The frame header and its implementation are moving to channel/frame.h under the Orv::Channel namespace. Once that happens, the old include and the old qualified name will stop compiling. The fix here is small. I swap the include, which now sorts first among the project headers, and I take kChunk from Channel::kMediaChunkBytes. The value, the block size and the kept-chunk count all stay as they are. I could leave a forwarding header or a namespace alias under Adapter, but that would keep two names for one thing. It is cleaner to update every user at once.

The same work touches other places. The media road test has to move to Orv::Channel for kChunk and AppendAnswer. Its ServeMediaReads call stays in Orv::Adapter. The frame tests move too, and in the same move the reader learns which kinds it carries and a size limit for each kind. That needs a look here: if this side builds a FrameReader, it probably has to name the kinds it accepts. The existing tests should still pass with only renames. There is also a new test that checks a wrong kind, or an overlong length, is broken from its header alone.